The scroll-text helpers sit in their own `scrolltext` namespace under generic names such as `TokenTable`, `tokenize` and `glsl_piece`. The test helpers call them by those names. Now that the helpers have moved to prefixed, namespace-free names, the test helpers need to follow so the tests still build and keep checking the scroller.

The test helper header builds a static token table once from the shipped "scroller.glsl" by calling `scrolltext::read_token_table`. It raises `ADD_FAILURE` with the error if parsing fails. `scrolltext_for` then tokenizes a line against that table and turns it into a GLSL piece labelled "a test line". All of these calls name the old namespaced API. Since the helpers now live outside the namespace under scroll-prefixed names, this header probably no longer compiles until it uses `ScrollTokenTable`, `read_scroll_tokens`, `tokenize_scroll_line` and `scroll_text_piece`.

This is purely a rename at the call sites. The lazy static initialisation stays, and so do the error reporting through `ADD_FAILURE` and the argument order. I'm not adding using-declarations or aliases for the old names, because a second set of names is what the rename is meant to remove. Other test files and callers that still use the `scrolltext::` names need a look too. The existing scroller tests passing unchanged is what shows the behaviour is intact.